Several views and walks order task dates through a separate set of helper functions, and the Gantt layout counts days with its own hand-written routine. These duplicate what COleDateTime already offers. Dates should be compared and spanned directly, so there is one meaning of ordering and less code to maintain.

In this walk, TakeIn skips a task whose start is not set. Otherwise it uses DateAfter and DateBefore to decide whether the start moves m_dtLateStart or m_dtEarlyStart, keeping the plan's length. It then widens m_first and m_last. I want plain COleDateTime operators instead. The IsSetDate guards rule out unset start, m_first, finish and m_last before their comparisons, but m_dtLateStart and m_dtEarlyStart are compared with no guard at all. The comparisons stay strict, so a tie leaves the stored value alone, which matches the comment that equal dates are the same value. Once the include goes, nothing in this file needs the helper header.

The same swap applies wherever the header is included. That covers the marks (DateSame becomes ==, DateNotBefore becomes >=) and the Gantt layout, where WholeDaysBetween gives way to (a - b).GetDays(). The helper's own comment says it already meant GetDays for the layout's bars. In the marks, m_dtDeadline may be unset, and how >= treats that still needs a look. After that, the header can probably be deleted. A test should pin down that an earlier start pulls m_dtEarlyStart and m_dtEarlyFinish back together, a later start pushes the late pair forward, and m_first and m_last track the extremes, with equal dates leaving them as they are.